Paste in the message editor does nothing. Users should be able to paste text into the editor from the clipboard, including text with characters outside the system code page such as emoji and Korean. They need to paste a composed message, save it as a favourite, and reopen it with every character intact.

Today WinMain sets the application title, creates TForm1, shows it and runs the message loop. Nothing on that thread initialises OLE. The rich-edit control pastes through the OLE clipboard, and that clipboard only answers a thread that has initialised OLE, so WM_PASTE silently does nothing. The fix is to call OleInitialize on the main thread before the form and its rich edit exist. OleUninitialize should run only if that call succeeded, and only after Run returns and the form is gone.

I'll wrap this in a small non-copyable RAII object and declare it just before the form. Because locals are destroyed in reverse order, the form is torn down before OLE is. A plain CoInitialize wouldn't be enough, because the OLE clipboard needs OleInitialize, which also requires a single-threaded apartment. The test should drive a real paste: put CF_UNICODETEXT on the clipboard, send WM_PASTE to the editor, and check that the characters arrive and survive a favourite save, restart and Open.